Several GUI test fixtures each spell out the same steps to bring up a view against the simulated device rig: construct it with model, backend and store, attach its link, create the window at a fixed rect, then run initial update. Each copy can drift from the others. I want one shared way to start a view on the rig, so fixtures stay consistent and new tests are easier to write.

In this firmware-update fixture, the view starter builds a CUpdateTestView from m_model, m_backend and m_store. It calls Attach on the view's Link, passing true when the link is Net. It then sets firmware limits, creates the window at QRect(0, 0, 1228, 732) and calls OnInitialUpdate. The TRN470 fixture and the input-mix test repeat the same sequence minus the limits step, always with the net flag false. I am moving that sequence into a shared helper in tests/gui/ViewOnRig.h, templated on the view type. It takes the owning unique_ptr, the rig fixture, the model and the net flag.

The one catch is that this fixture needs a step between Attach and Create: SetLimits has to run before the window exists and before initial update. A plain helper with no hook would push that call after OnInitialUpdate and change the order. So the helper takes an optional callback that runs at that point. The other callers skip it and get a reference back. Usb plugging, the WaitOnline check and setting FirmwareFilePath stay where they are. The existing update tests should keep passing over both Usb and Net links, which probably shows that the limits are still in force during start-up.